The parser's cache of long object keys holds only 64 slots. In replies with many distinct long keys, keys keep landing in each other's slots and pushing each other out, so repeated keys get converted again and stored as separate texts instead of being shared. The cache should be larger so that collisions become rare. Small replies should not get slower because of it.

Today scanKey takes the top 6 bits of a multiplicative hash over the key's head, tail and length (the shift is by 58). It uses them to index a 64-entry m_knownKeys array. If the bytes match, it reuses that String. Otherwise it converts the key and overwrites the slot. After each document, parse calls m_knownKeys.fill({}), because the entries point into the input and hold its arena. My plan is to raise the table size to a named constant of 256 and derive the shift from it with countr_zero, so the size and the hash width can't drift apart. That only works while the size is a power of two.

Simply growing the array makes the end-of-document fill four times as costly. Most replies touch only a few slots, so that cost would land on every parse. I'll track filled slots in a bitset set in scanKey. A forgetKnownKeys helper then clears only the marked entries and resets the bitset. It still walks every bit, but that is cheaper than reassigning each entry. A test should pin down two things: a long key is shared within one document, and a second parse of the same text gets a fresh text in a different arena.